The tracker user search dialog is only an empty frame today. It has a way to set a target and a single set action, but no way to search, nothing to show results in, and no feedback to the user. Users need to find a tracker user, either by name or through a tracker group. They need to browse the matches and pick one. The pick should then go either to the group dialog or to the Options tracker page. Errors and busy states should be reported inside the dialog.

Right now RUsers declares a constructor, InitSearch, ShowUsers, ShowError and a bare SetProc slot, plus SetTarget with an int m_target. It holds pointers to the OptProject page and the AddGroup dialog, but it owns no widgets. So there is nothing to type a name into, no result table, and no message area. The project page is being fleshed out the same way, with real widgets, a message label, and Read operations fed by the dispatcher. This dialog needs to match that. I'll give it two radio buttons to choose between searching by group or by user name, a label and combo box for the name, a search button, and a QTreeWidget for results. I'll also add a QPlainTextEdit for messages and an explicit set button.

I'm renaming target to caller kind, with 0 for the group dialog and 1 for the Options tracker page. The old name didn't say whose kind it was. An inline getter and setter is enough for it. The slots take a defaulted bool so they connect directly to clicked and toggled signals. ActiveUserTable handles item activation in the table. A destructor is needed, probably to clear the dialog's registered object slot the way RedmineProject's does. I'm adding UserTable() and MessageText() so tests can look at results and messages without poking at private members. Tests should check that switching mode relabels the search field, that a search reply fills the table, and that set hands the picked user to the receiver matching the caller kind. They should also check that errors show up in the message text. Any callers of SetTarget and Target need updating.